Several record-manager test files each build a GetRecord request the same way: set the mode, start record, before-first and after-last flags and destination buffer, call GetRecord, and return the request. This setup should live in one shared test helper so the tests stay consistent and easier to maintain.

In this test, Walker::Step fills a TABSGetRecordRequest with mode, recordID, beforeFirst, afterLast and the destination pointer from its buffer. It then calls m.GetRecord(0, r) on the TABSMemoryRecordManager and returns the request. The temporary-table test's free Step function does the same thing against a TABSTemporaryRecordManager. The copies can drift apart, for example if a request field gets added or the session argument changes.

I'm moving this into a support header, RecordSteps.h, that provides StepRecords. It takes the manager, the destination pointer, mode, start ID and the two boundary flags. Walker::Step becomes a one-line forward, and its signature stays the same so All and the existing tests don't change. Because it takes more than one manager type, StepRecords probably needs to be a template or take a common base. I still need to check which. It has to keep passing 0 as the first argument to GetRecord. The existing navigation tests are the check: forward and backward walks must return the same slots.